Bags join a container's list in several places, and each does it its own way. Some walk from the first bag to the end every time. Others keep their own end pointer and overwrite whatever that pointer refers to. That only works while nothing else has changed the list in between, and only for a single bag at a time.

I want one public way to append a chain of bags after any point in a list. It should never drop bags already there, and it should let a caller continue from where the last append ended without walking the list again. That lets reading many inputs in a row stay cheap and correct.

Today `kx::tail_link` walks from `container->first` to the null link and hands it back. `append` and `P12_mov_p12bags` assign into it, so each append costs a full walk. Elsewhere, `append_bags` and the block reader's `Appender::push` start from a link and then advance it by hand with `link = &(*link)->next`. That assumes the link is still null when they write to it, and that the bag moved in has no `next` of its own. If either assumption fails, the assignment destroys the bags it overwrites, or the cursor stops partway into a chain. The document also caches a raw `P12Bag*` for the same purpose. Separately, `~P12Bag` and `~P12` repeat the same loop that releases the list one bag at a time.

I'll add `P12_append_bags(link, bags)`. It walks from `link` to the null link, moves `bags` in, then walks on past the whole appended chain and returns that link. Any link is a valid starting point, whether a list's `first` or a `next` in the middle, so a stale cursor only costs a walk and never loses bags. Chains of any length work. An empty `bags` simply returns the end.

Because it lives in the public header, the document can keep a `std::unique_ptr<P12Bag>*` instead of a bag pointer. The block reader and `append_bags` can reuse the returned link, and `tail_link` can go from the internal header. The two destructors will share a file-local `release` so the non-recursive teardown is written once.

`P12_mov_p12bags` still returns early when container and source are the same, though that no longer matters: `bags` is taken by value, so the list is moved out of `first` before the walk and simply put back. The other callers need checking so that none ever passes a chain that is already in the target list.

Tests should cover:
- appending a single bag and a multi-bag chain to empty and non-empty lists, checking order and that nothing is lost;
- appending an empty chain;
- repeated appends through the returned link matching appends from `first`;
- a same-container move;
- destroying a very long list.